The sources do not follow one formatting style. Long expressions are wrapped at different widths from file to file. Some short functions and switch cases sit on one line while others do not, and trailing comments are not aligned. I want every file laid out the same way by the project's formatter, with no change in behaviour, so reviews show only real edits and nobody has to hand-wrap lines.

In `DataScreenModels::CheckTotems` the error messages and the `inside`/`outside` tests are broken across lines earlier than the line limit now requires. The `stageCount > DataScreenMap::TotemPlaces` message and the "not a square" message each spill onto a second line. Each of the two bounds checks also splits its four comparisons over two lines, with a hanging indent. Other files have the opposite problem: the `Number` parser signature runs past the limit, and a `for` over an initializer list is too long. So simply widening the limit by hand in a few places would not be enough. I want one formatter run over the whole tree so the layout follows from the rules rather than from whoever last touched a line.

For this function, the only difference after reformatting is where lines break. If a whole condition no longer fits after `const bool inside =`, it moves to its own indented line, and messages join up where they now fit. The string literals, the comparisons (`>=`, `<=`, the `0.01f` tolerance) and the `s < stageCount` / `s >= stageCount` branches must come through character for character identical. I'll check that the reformatted message text still reads the same, since a split string concatenation is where a stray space could slip in. No test needs to change: the existing tests for the totem checks should pass untouched. A second formatter run should produce no further edits.